A listener with a pairing key accepts TCP connections and gives each a handshake slot until the peer proves itself or the handshake timeout runs out. Connections that open and then send nothing can fill every slot and keep the real paired watch from connecting for as long as that timeout lasts. A paired watch should always be able to get in, even while idle connections crowd the listener. The idle connections it pushes out should be closed, oldest first, and the newest should be left waiting. A regression test should hold this in place.

The listener probably caps how many unproven connections it handshakes with at once; the test's own comment speaks of eight slots. A connection that never speaks keeps its slot until `handshakeTimeout` runs out. If a new arrival is refused or queued while the slots are full, a handful of silent sockets can lock the paired watch out. Shortening the timeout only narrows that window, and raising the cap only raises the number of idlers needed. So when the slots are full, the listener should make room by closing the oldest unproven connection, and never turn away the newcomer. A real peer then always gets its turn, and an idler is only dropped when something newer needs its place. I still need to look at the exact bookkeeping the listener keeps for pending handshakes, so eviction follows arrival order.

The test has to make the timeout harmless. Otherwise the idlers could leave on their own and hide the behaviour. I set `handshakeTimeout` to 120s, open twelve plain loopback sockets to `boundPort()`, and give each a short `SO_RCVTIMEO`. That way, checking whether the peer closed a socket cannot hang on one that is still waiting. Then I start a paired connector with the same key and require `bothReachable`.

The arithmetic fixes the expectations. Twelve idlers plus the watch pass through eight slots, so at least five idlers must have been closed. Those closed ones must be a prefix of the list in connect order, and the newest idler must still be open. Checking "closed[i] equals i < evicted" pins the oldest-first order without depending on exactly how many were evicted. That count can vary with timing, for example if the watch's own handshake runs while later idlers are still arriving. Counting uses `std::count`, so the test file needs `<algorithm>`.

I will rely on the existing `closedByPeer` helper and the `config`/`Side` scaffolding already used by the paired TCP test. I will close every idler socket after checking it so nothing leaks into later tests. The listener change itself lives in the session's accept/handshake path and still needs a careful read there.